The numeric test files have grown repetitive. Each one carries its own copy of small helpers: random matrix generation, storing a matrix in different strided layouts, running code under a one-thread arena, view wrappers. These copies can drift apart. The tests themselves spell out long assertion chains, repeated sequential/one-thread/parallel comparisons, and a hand-rolled matrix inverse. I want a leaner suite with one shared set of helpers. The tests should check exactly the same properties (bitwise determinism, accuracy against references, orthonormality, edge cases) while being shorter and easier to read.

Right now this test file defines its own `random_matrix`, the `Layout` enum with `all_layouts`, the `Stored` struct with `store`, and `in_one_thread`. It pulls only `same_bits` and `view` from `test_support`. The other test files have the same habit: local `view` overloads, an `EnvGuard` for `VELTRA_NUM_THREADS`, `expect_same_model`/`expect_same_fit` and the tbb includes that go with them. The shared helpers probably now live in the test support header. So here I drop the local definitions and bring in the whole namespace with `using namespace test_support`. I still need to confirm that `store`, `Layout`, `random_matrix` and `in_one_thread` are declared there with the same signatures, and that `store` still pads unused slots with NaN.

The thread-determinism test compares three runs per product: sequential, parallel under a one-thread arena, and parallel with many threads. It writes this out three times. A local `check` lambda can take a product callable parameterised on `veltra::Par`. It runs the parallel version once and compares it bitwise against the sequential run and the one-thread run. The same lambda then serves the tall product, the wide product (output cut along its columns) and `mat_vec`. Coverage stays the same.

In the misaligned-address test, the three `std::copy` calls into a presized buffer become a single `insert` loop over a buffer that starts with one padding element, so data begins 8 bytes off. To loop over `a`, `b` and `x` through one pointer type, I make `x` an `Eigen::MatrixXd`. The braced list does not need the cast on `&x` to deduce the element type. Because `x` is a matrix now, `VecView::of(x)` may not fit any more. The reference side should build `VecView{x.data(), k, 1}`, which also mirrors the offset side. The offsets of `a_at`, `b_at` and `x_at` stay the same.

The leverage test inverts T'T with a pivot-free Gauss-Jordan in long double. That is fine for an SPD Gram matrix but it is noise in the test. Eigen's `.inverse()` on the long-double matrix gives the same reference with less code. It needs `<Eigen/LU>` included. A 4×4 well-conditioned Gram keeps the precision ample.

Several checks repeat "max |M'M − I|". I add a local `orthonormality_error` and use it for the eigenvectors, the SVD factors (taking the max of U and V) and the rotation. The SVD checks fold in too. The shape asserts become one `ASSERT_TRUE`. The descending-order loop runs to `i <= r` and compares the last singular value against 0. That merges the old non-negativity check, but it relies on `r` being at least 1 in the looped cases.

Small tests that only probe a side case get merged into their neighbours. The singular LU case moves into the known-system test, the NaN-rotation case into the rotation test, and the two stable-rank tests into one, renamed after the property. The NaN rotation input is now built from `a` with entry (4,0) poisoned, so I need to check that `a` has at least five rows. Merging means an early `ASSERT` would skip the later checks. So the merged parts use `EXPECT_TRUE` on compound conditions. The expectations themselves should still pin the same things: identical bits across thread settings and addresses, accuracy against long-double references, non-finite output for singular systems, `InternalFailure` on a mismatched right-hand side, and an all-NaN 3×3 result on failure.